The verb and info pages have "Related help topic" links that should open the instructions at the matching section. Today the browser frame can only show a file from its top. It should be able to show a page scrolled to a named anchor, and this should work with both the web view and the text browser.

Right now ShowFile(path) stores file_ and either loads QUrl::fromLocalFile(path) into the web view or renders the file in the text browser through ShowInViewer. There is also a deferred path: while placeholder_ holds the web view's place, CreateDeferredWebView loads file_ once the view exists. None of these three routes carries an anchor, so a help link can only open the whole readme at its top.

I'll add an overload ShowFile(path, fragment) and keep the one-argument form as a forwarder that passes an empty fragment. The fragment has to live in a member, fragment_, because the deferred load happens later and must not lose it. A small PageUrl() helper builds the file URL and sets the fragment only when one is given. Both the immediate load and CreateDeferredWebView will use it. The text browser gets the page through setHtml, which carries no URL fragment, so ShowInViewer calls scrollToAnchor after setHtml. An empty fragment must leave today's behaviour unchanged. A test should probably check that CurrentFile still reports the bare path. It should also check that the web view's URL ends up carrying the fragment even when the load was deferred.